The main window only works relative to the process's current directory: it reads its settings file, creates and rewrites the catalogue files, and hands snapshot loading off, all there. Tests therefore have to change the whole process's directory to use a temporary folder. The system list talks to the window through a hand-written host interface and bare integer operation codes. When a catalogue file cannot be written, the user should be told which file failed and why, and tests must be able to capture that report without a modal box. The window should be given the folder it works in.

Right now MainFrame's default constructor loads marlit::SettingsFile::kFileName as a bare relative name, and the catalogue files are read and written the same way. MainFrameTest works around this by saving QDir::currentPath in init, switching into the TempDir, and switching back in cleanup. That is process-global state and fragile for tests. MainFrame also inherits SystemListHost, so SystemListBox calls back into it through virtuals: currentSystemIndex, lastSystemIndex, OnSelChangeSystem, OnSetup, OnLaunchEmulator and ApplyListOperation(int). The integer operation is opaque, and storeListChange takes the same int to work out what to highlight afterwards.

I will make the constructor take a work folder string, defaulting to empty for the working directory. I will normalise it once with marlit::withTrailingSeparator and keep it as a const member. A small workFile(name) helper prefixes it, so every file the window touches goes through one place, and the settings load uses it. SnapshotLoader gets the same folder in its constructor, so snapshots resolve against it too. Passing the folder down is simpler than adding a global "base directory" setting, and it lets the tests drop the setCurrent dance entirely and just pass m_dir->path().

For the system list I will drop the host interface. SystemListBox will emit signals: systemSelectionChanged, setupRequested, launchEmulatorRequested and listOperationRequested carrying a marlit::ListOperation. MainFrame wires them to public slots. ApplyListOperation takes the enum (MoveUp, MoveDown, Delete), so callers can no longer pass a meaningless int. lastSystemIndex goes away with the interface. currentSystemIndex stays as a plain accessor, since tests and probably other code read it. The SystemListBox header include can then move from the header to the .cpp, with a forward declaration instead. The SystemListBox tests replace their FakeHost with a signal log that records the same call names. The ControlId enum and the "controlId" property also go, because nothing needs them once object names identify the controls. The test checking texts and ids becomes one checking texts only.

storeListChange gets a clearer contract. It takes the changed catalogue by const reference, plus the row to highlight after writing and whether that shows another system. When SaveCatalogue fails, the window reports the file and reason through a replaceable std::function. By default it is a QMessageBox::warning saying the systems are shown as the file holds them. Tests install a lambda that collects "file: reason" strings instead of blocking on a dialog. The catalogue should be read back either way, so the display matches disk.

While here I will fold the three search members (searchText defaulting to ".", searchApplied, filterMode) into one marlit::RomSearch value, exposed through romSearch(). That replaces three separate getters that had to stay in step. The header then needs RomSearch instead of RomListing, and the .cpp includes RomListing directly. The snapshot slot constants come from SnapshotLayout rather than local literals.

Edge cases: an empty work folder must keep meaning the current directory, which is what the trailing-separator helper must leave alone. An empty catalogue must still ignore Delete and MoveDown without writing a handheld file. Tests should pin that the catalogue files are created in the given folder and not the process directory. They should check that list operations by enum still reorder and delete correctly, and that a write failure calls the report with the file name instead of showing a dialog.